Two of the paint-session benchmarks, the whole-picture one and the preview one, each carry the same block of setup. It begins a paint session on the "photo" object, skips the benchmark with "begin failed" if that fails, and then polls until the session's display is ready while settling the workers. Keeping two hand-written copies makes it easy for them to drift apart when one is edited. I want that setup written once and shared by both benchmarks, with no change to what either one measures or how it fails.

Right now SessionPicture and SessionPreview each open their own BitmapPaintSession in the same way. They call session.Begin(doc, "photo", false), and on failure they call state.SkipWithError("begin failed") and return. On success they loop on session.DisplayReady(), calling workers.Settle() and sleeping a millisecond between checks. The two copies are identical. The only reason they exist twice is that each benchmark needs a session whose display is already made before its timed loop starts.

I'll move that sequence into one free function that takes the session, the document, the BenchWorkers and the benchmark state. It returns false when Begin fails, after it has already reported the skip, so each caller only has to return early. I'm passing the session in by reference instead of having the helper build and return one. That way each benchmark still owns its BitmapPaintSession for the whole run, and I avoid any question of whether the session type can be moved or copied, which I'd have to check. A small RAII struct like the wand benchmarks' settings-restoring scene isn't needed here, because nothing has to be restored on the way out. The skip message, the "photo" name, the false argument and the 1 ms polling all stay exactly as they are.

Nothing else has to change. SessionPreview still creates its CompositeSurface after the session is ready, and SessionPicture goes straight into its loop. To check the result, I'll run both benchmarks and confirm they still start, reach the timed loop, and report a skip with "begin failed" when Begin cannot start a session.